When the front ends' clocks start over while the merger is in step, the search for the next common Sync Pulse stalls. It drains only up to the first queue that runs empty, and gives up at once while any queue is empty. The other queues fill up, their producers are held back, and the loss only shows at stop. Every item that can never be merged should be dropped and counted in the pass that finds it. A reset while running should also count and report the data items it throws away from the input queues.

In `findFirstSync` today, the first loop returns 1 as soon as any queue has `empty == 1`, before the other fronts are even decoded. The search loop then calls `drainToSync` queue by queue, with `&& drained` in the loop condition. So once one queue runs dry, the queues after it are not touched in that pass. Items stuck before a pulse that none of them will ever line up on just sit there. That is harmless when the streams are merely late. But when the clocks restart, the awaited pulse never comes: the other queues fill and their ASPs block. The loss only appears when the run ends.

I note an empty queue in `anyEmpty` instead of returning, and decode the fronts of the rest. The search loop runs only when no queue is empty. After it, unless it reached step or `stepFailed` is set, I drain every queue to its first Sync Pulse at or after `floor`, the search's starting T. Each queue gets a fresh copy of it, not the T the loop may have raised. Whatever lies before that pulse can never merge, whatever the other queues bring. A T pushed up by one queue's pulse would probably cut too much from a queue still waiting for its own. A queue whose next pulse is the awaited one keeps it. The drops still go to `dropCause`. How `drainToSync` behaves on an empty queue needs a look.

For reset, I add a function that empties the queues in use through `Merge_emptyQueues`. It counts the dropped items under a new reset-dropped statistic and warns "Merge: %d data items waiting in the input queues dropped by a reset". The reset handler and the stat index have to be wired up elsewhere. Tests should pin three things: all three restarted queues drained and counted in one pass, a later pass draining only what is before the awaited pulse, and a reset reporting the number of items dropped.